A player cannot see what a field is worth before picking it. The odds of winning, drawing and losing from each field under the chosen factor exist in the game core, but the window never shows them. Hovering a field should show a tooltip such as "Feld 71 bei Faktor 1,9: gewonnen 59,95 %, remis 1,47 %, verloren 38,58 %", with the locale's decimal separator. No tooltip should appear while a roll is running. A screen reader user should hear the same odds after the field's state. Changing the factor must update the odds everywhere.

Today each field is a Zahlenfeld inside a QButtonGroup. Its accessible description holds only its state, which feld_faerben sets through farbe_setzen using feldbedeutung. The chosen factor is applied in faktor_waehlen and passed to the game, but the window does not keep it. The Würfeln button's clicked signal calls spiel_.wurf_ausfuehren() directly. The core's chancen() can already count the outcomes for a field and a factor. Nothing asks it, so the odds never reach the player.

Counting all the fields is probably not cheap, and doing it at startup for a factor the player may never use would waste time. I am going to record the chosen menu entry in faktor_eintrag_ and cache one array of Chancen for that factor in a std::optional. chancentext fills the cache the first time it is asked and formats the percentages from ausgaenge with QLocale. faktor_waehlen resets the cache, so the next request counts again for the new factor. The tooltip itself comes from an event filter on every field. On QEvent::ToolTip it shows chancentext for the field's nummer() at the help event's global position and consumes the event. For that the field must keep its own number, which is a small addition to Zahlenfeld.

The roll is the tricky part. A roll can run nested events while it waits, and a tooltip request arriving then would show odds over a board that is changing. The game already ignores a second click during a roll, but the window's filter still runs. So I am routing the button through a wuerfeln slot. It hides any tooltip that is showing and sets wuerfelt_ with std::exchange, so a nested call puts back the earlier value rather than clearing it too early. While the flag is set, the filter hides the tooltip instead of showing one. The keyboard shortcut for rolling probably also goes through the game directly, and I still need to check whether it should call wuerfeln as well.

For screen readers, the odds go into the description as an extra part. Zahlenfeld gets zusatz_setzen, keeps the meaning and the extra text separately, and builds "meaning. extra". It still only calls setAccessibleDescription when the text actually changes, so a flash does not repeat announcements. I only want to pay for the counting when someone is listening. feld_faerben adds the extra text when QAccessible::isActive() and the field has none yet. faktor_waehlen refreshes every field when active, because the old odds would otherwise be stale. The window becomes a private QAccessible::ActivationObserver, registered in the constructor and removed in the destructor, so a screen reader that starts later still gets the odds on all fields.

One detail is that a field's description now depends on whether accessibility is active. Code that compares the whole description has to look only at the part before the first ". ". Everything I compose must keep that separator unambiguous. The state texts and the odds line contain none earlier, so splitting on the first one holds.

The accessibility test should compare only the state part through a helper that cuts at ". ", both for the read description and for DescriptionChanged announcements. When accessibility is active, it should also check that the description continues with ". Feld i bei Faktor 1.9: gewonnen ". That pins the starting factor and the text format in the test's locale. A tooltip test during a nested roll would be worth adding if the harness can drive one.